The platform directory has become a flat pile of unrelated headers: machine, registry, text, file, shell and system code all sit side by side, and MachineTool lives there too even though it is tooling. We want platform grouped by area and MachineTool moved out of it, so the layout is easier to navigate. Every include needs updating to match.

Right now this test includes everything flat under platform/: Machine, MachineBuilder, MachineTool, RegFile, Registry, RegistryStore, SyntheticMachine and TextCodec. The headers are moving into subdirectories. Machine, MachineBuilder and SyntheticMachine go under platform/machine, the registry headers under platform/registry, and TextCodec under platform/text. MachineTool leaves platform entirely and becomes fwmachine/MachineTool.h, because it is a tool built on top of the machine code rather than part of the platform layer. Nothing in the test body changes. Only the include paths do, and I keep them sorted by their new paths.

Everything else that includes these headers needs the same update. That means MachineTool's own source, SyntheticMachine, MachineBuilder, ProgramRunner, the bench, the adversarial code and the privacy tests. The build's include roots and source lists probably need a look so that fwmachine/ resolves. The test is simply that the whole tree compiles and links with no stale platform/ paths, and that the existing tests behave as before.